The command-line delimiter names (semicolon, comma, space, newline) are mapped to bare numbers 0 to 3 in the CLI parser. These numbers have to match the delimiter codes that the receiver-list code and the GUI Settings menu use, but nothing ties them together. I want the CLI to take its codes from the same place the rest of the project does, so that if the codes ever change, the CLI follows instead of drifting quietly.

Right now Delimiters() in the CLI parser maps each name to a literal: semicolon 0, comma 1, space 2, newline 3. The receiver-list code and the GUI both read these same integers. The GUI's SetReceiverDelimiter and IsMenuDelimiter work from these codes, and CollectReceivers takes the delimiter as a plain int. The CLI passes request.delimiter straight into CollectReceivers, so a mismatch would change the output silently and raise no error. The receiver-list header already exposes named constants, kDelimiterSemicolon and the rest, and the GUI defaults receiverDelimiter to kDelimiterSemicolon. That makes the header the single source for these codes.

My fix is to include core/release/ReceiverList.h and use those constants in the map. I'm keeping it as a map from string names and not adding an enum, because CollectReceivers and the stored document delimiter stay plain ints. The accepted names do not change. A test should check that each CLI name parses to the matching constant, and probably that an unknown name is still rejected.